The test suites pin the same behaviour in several places. This file checks the simulator's default descriptor feature by feature: the device build hash, depth image modes and intrinsics, infrared gains and binds, colour calibration and white balance, and the laser's writable-at-run flags. It also checks the firmware XML's build hash. Other suites probably already cover these facts, so one intended change to the descriptor table means fixing the same expectation in several files. I want each fact asserted in exactly one suite, and this file kept to what only it can check.

This file tests the simulator's generated descriptor. Beside the checks I want to keep, it has a set of DefaultDescriptor tests that look up a component by id with a local `component` helper and a feature with `feature`, and read matrices with `floatsOf`. Those tests assert almost every concrete value in the table. For the device component they check the firmware string "2.3.0", the vendor, the volatile serial number, the rw on 0x7523, the frames-per-trigger max and the "kvsim-2.3.0" hash. They also check the five depth modes and the default, the IR gain max and binds, the colour extrinsic, and the laser's writableAtRun. A separate FirmwareXml test parses `buildFirmwareXml` and checks the device component's name, hash and firmware text.

None of this is wrong. The problem is that it duplicates coverage. Changes elsewhere in the test tree follow the same rule. One suite's header now says ordinary command round trips belong to the conformance suites. Another says the dump of the built-in descriptor pins every name, identifier, access, hide flag and binding. The parser suite is losing tests that other suites now own. Whatever checks the simulator descriptor end to end, probably the conformance suites reading it through the library, should pin the per-feature values. Asserting them again here means every deliberate edit to the table breaks this file too, without finding any new bug.

I want to delete these tests, not trim them to a few values. A smaller hand-picked set of checks would still be a second copy of the table, and its choice of values would be arbitrary. The checks that stay are the ones only this file can make. One is that the descriptor has grammar one, protocol one and every component in the expected order, from the device id 0x80000000 through 0x400000. Another is that the calibration round-trips through the generated text. The third is that descriptor integers accept only decimal and lower-case hex. They test the generator's structure and its number handling, not the table's contents.

Deleting the tests leaves `component`, `feature` and `floatsOf` unused, so they go too. I keep `attrInt`, since the helpers above it remain. I still need to check whether the remaining tests use it. I also need to check whether includes such as the one for std::set, and the strtof use, are still needed. If not, I can drop them to avoid unused-include noise. `buildFirmwareXml` and `DeviceIdentity` may no longer be referenced in this file, which is fine. Before I delete the FirmwareXml test, I need to confirm that something else covers the build hash format "kvsim-" plus the version, and the firmware element. Otherwise that formatting loses its only check. The parser's FirmwareVersion tests cover extracting the hash, not producing it, so this still needs a look.

There are edge cases I must not lose without noticing. The device component's build element is not its first child. The histogram switch 0x4511 is deliberately not volatile. Colour has no 160x120 mode. Each of these encodes a decision, not just a value. I should confirm that a conformance or dump test still asserts each of them, or at least that its behaviour is visible through the library. If one is not, I should move that assertion rather than drop it.

No new test is needed. What matters is that the surviving suite still passes and that the full build stays warning-free once the helpers are gone. A quick review that each removed fact has an owner elsewhere stands in for a test.